People who use a screen reader cannot follow a batch run. The job list does not announce its entries as file names, and the live console window for a running tool is not exposed properly. Its title should be the tool's command line exactly as the user typed it, and the output printed so far should be readable inside it. Command lines that contain a literal "[*]" must also come through unchanged. Assistive technology should see one list item per job entry, named by its file (duplicates included), and a console window that is named by its command line and holds the output text.

I need to know what assistive technology gets from two places: the job list (the QListView named "List1") and the window that shows a tool's output live while a job runs (the top-level widget named "ConsoleWindow"). How each one is built still needs a look. If the list paints its entries in a delegate and its model does not return the file name for the display role, a screen reader finds items with no names. If the console draws its output by hand, there is no text interface to read at all. The goal is an accessible tree that matches what a sighted user sees.

The console title has a trap. QWidget treats "[*]" in a window title as the placeholder for the modified marker, and the title shown to the user (and probably the accessible name derived from it) has that placeholder removed. A command line like "echo [*] $SName$" would then be announced with its brackets missing. I would rather not rely on whatever name Qt derives from the title. I would escape the placeholder in the window title, or set the accessible name explicitly to the command line, so a screen reader hears exactly what was typed. For the output, the simplest fix is to show it in a standard read-only text widget, which already offers a QAccessibleTextInterface. Writing a custom accessible interface for a hand-drawn view would be more work and more fragile.

Several edge cases matter. The same files can be queued twice, so the list must expose each entry on its own and not merge duplicates. The output arrives over time, so any check on the console text has to wait for it rather than read it once. The console must also still be open when it is inspected. A tool that finishes instantly could close its window before anything looks at it.

The test configures a tool whose command line holds "[*]" and that echoes "[*] $SName$". It then loops until a "go" file appears, so the console stays up. It queues the files twice and checks that the list has the List role and that its item names are the six file names in order. For the console, it hooks BatchRun::entryStarted and finds the visible ConsoleWindow. It checks three things: the role is Window, the accessible name equals the expanded line passed with the signal (which must contain "[*]"), and, using QTRY_COMPARE, the text gathered from the text interfaces of its descendants is "[*] a.bmp\n". It then writes the "go" file to release the tool and records that the handler actually ran, so a signal that never fires cannot pass silently.

One consequence follows from that. Whatever code sets the console window's title must receive the same line that entryStarted reports, or the name comparison will fail, so that signal's argument needs checking too.